Reading a day log line by line costs more than it should. For every line the reader searches for a line end twice: once for LF and once for CR, starting afresh each time. Most logs hold many short lines and few or no CR bytes, so the second search is mostly wasted work, and it runs every time the month filters are built or extended. Reading should get cheaper per line. Lines must still end at the first CR or LF, with the long-line, window-refill and EOF behaviour exactly as today.

Today `line_end_at` takes the window, a start index and the end. It calls `memchr` for '\n' over the rest of the window, then a second `memchr` for '\r' bounded by that LF. So each line pays for two searches plus two call overheads. In a log with no CR at all, the CR search finds nothing every time, line after line. For short lines the fixed cost of the calls is the main cost.

I want to find the next CR once and reuse that result for many lines. I'll store its window index in `day_log_lines` as `next_cr`, which means the first CR at or after the line being read, or `end` when there is none, with -1 meaning not yet looked for. `line_end_at` then takes the reader itself. It searches for CR again, over the whole rest of the window, only when `next_cr` is below `from`. The LF search stays per line, and the line end is the smaller of the LF stop and `next_cr`. This stays correct because no CR lies between an earlier start and the cached index, so the cached index is still the first CR for any later start that has not passed it. With no CR in the window, one scan covers every line in it.

The cache holds window indices, so it goes stale whenever the window moves. `fill` shifts the kept bytes and changes `end`, so it must reset `next_cr` to -1 there. Otherwise an old index, or an old `end`, would point at the wrong bytes. The caller in `day_log_next` already passes `r->end`, so it only needs the new signature. A test should cover lone CRs, CRLF pairs, mixed endings, a CR just past a window refill, and lines longer than the window. It should check that the lines returned match what the two-search version returned.